The registry code exports a forced reload that only tests use, so tests never exercise the reload path that production actually relies on. The settings tests should drop that hook and instead use the real "forget the store if the named file changed" behaviour. Tests should still start each case with a fresh store.

Today the settings fixture points KAVRO3_REGISTRY at a temporary file and calls regReloadForTests, which unconditionally forgets the store. It does this in useFile, in TearDown, and in NoKeyGivesDefaults, which names an absent file. That hook is being removed from the platform API. The remaining entry point is regForgetIfChanged, which drops the loaded store only when the identity (from stat) of the file named by regFilePath differs from the one that was loaded. So every test has to make sure the file it names really is a different file from the one read before.

For this fixture I expect that holds: each test probably gets its own temporary directory, so path_ names a new file per test. In TearDown, unsetting the variable makes the named path the default one, whose identity probably differs from the test file's, so the store goes. An absent file yields an empty identity, which should also differ from a loaded file's. This is worth confirming rather than assuming.

Rewriting the same path within one test could keep the same identity. The registry fixture avoids that by numbering its files, so I'll leave a comment here noting the assumption. I'm also replacing the hand-rolled fopen/fwrite with the shared test::writeFile helper. The tests should still pin down that each case reads its own file's values, and that NoKeyGivesDefaults sees defaults rather than a store left over from another test.